The cell model types (Row, Utf8StringCache, SharedStringSlots, CellAccumulator, CellDesc, and the cell kind and text source constants) sit in the enclosing namespace alongside the readers. They should live in a namespace of their own, cell_model, so that the shared row model is clearly separated from format-specific code and their names cannot collide. The XLSB enumerator header still refers to them unqualified.

The XLSB enumerator declares CurrentRow as returning Row. It also keeps a std::unique_ptr<Utf8StringCache> for interning and a lazily fetched mutable std::shared_ptr<SharedStringSlots>, all with bare names. Once these types move into cell_model, the bare names stop resolving here. The same breakage hits the XLS, XLSX and CSV enumerators and the XLS and XLSB source files, where CellDesc, CellAccumulator and constants such as kCellDate, kCellNumber, kCellString and kTextInSharedStrings are used.

I could add a using-declaration or a using namespace cell_model in each header and leave the code untouched. But a using in a header leaks into every includer, which undoes the separation. So I qualify each use explicitly, including the override signature of CurrentRow, which must still match the base class. This is a pure rename: field order, the lazy-fetch comment and behaviour stay as they are. The existing enumeration tests only need to build and pass unchanged. Other callers of these types probably need the same qualification, which is worth a search.